Several master-detail behaviours are wrong against a live Firebird server. A buffered detail under a buffered master does not reliably stand on its first row after the master moves, especially when moving back with Prior or jumping with SetRowNum, or after passing a master with no details. Closing a dataset whose rows came from a search should return it to search mode, while a plainly opened one should not. Unpreparing should drop search criteria and their saved copy. During a master search, a detail's RecordCount should count the master's rows. Append on a buffered dataset should insert after its last row.

In SysMasterDataChange, the detail decides whether to go back to its first row after re-executing by checking whether it was "on a row" beforehand. Today that check is Active() && !Bof() && !Eof(). A detail with no rows for the current master counts as at Eof, so wasOnRow is false. When the master then moves to a customer that has orders, the detail is re-executed but never sent to First(). The follow-up test also uses Bof()/Eof(). On a buffered dataset these probably describe the buffer cursor more than the current row. So I want RowAtBof()/RowAtEof() in both places, and I also want to treat "no buffered rows" as being on a row, so an empty detail lands on its first row once the new master brings some. The Unidirectional() guard stays as it is.

The test helper RestOf walks the detail with Eof(). For the same reason it should stop on RowAtEof(), so it reads only the rows actually there. The new test links qryOrders to qryCustomers on CUST_ID=ID and checks each customer forward, then backward with Prior, then after SetRowNum(4). For each customer it checks the orders {1,2}, {3}, none, and {4,5}, that Eof() is true only for the customer without orders, and that First() still reaches the first order without a refetch. At the end it checks that MasterDataChangeLevel() is back to 0, as the forward-only test already does.

For search, SysUpdateState currently goes straight from not active to dssPrepared. I want a prepared dataset whose rows came from a search to go back through Search() when closed, so AfterSearch fires. The test counts that. A plain Open followed by Close must stay in dssPrepared. A Refresh after PostSearch should leave the dataset in browse, and the close after it should still return to search. CancelSearch should clear the criteria and end in dssPrepared. Separately, SysUnprepare keeps stale criteria that were written for the old statement. Clearing them and then saving the empty set means RecallSearch brings nothing back either. I skip this while the dataset is being destroyed, so teardown does not trigger search work.

For RecordCount, when the detail takes part in its master's search (FMasterSearch set, both datasets in dssSearch), the count a user cares about is the number of master rows that would match. I want a small helper that returns the searching master, and both RecordCount and SysRecordCount should forward to it. The public RecordCount needs to forward as well, because some subclasses count rows their own way and could otherwise bypass SysRecordCount. The test sets "orders.amount >= 50" on the criteria and expects 2.

Append through a TIB_DataLink on a buffered, request-live dataset should fetch all rows and move to the last one before inserting. The test records RowNum() and BufferHasEof() in BeforeInsert and expects 4 and true, then cancels. I still need to check whether the append path in the buffered dataset already does this or needs fixing.

I also need to look at whether other callers depend on the old Bof/Eof semantics in the master-change path, and whether the return-to-search rule interacts with Refresh and master state changes the way the test expects.